Global shortcuts are shown with Mac modifier glyphs like ⌃⌘A and ⇧⌘3, and special keys appear as arrows and symbols such as ↩ or ⌫. On a Linux desktop these are unfamiliar and hard to read. The recorder, the shortcut sheet, and the log line about a shortcut another application has taken should all write chords the way Linux desktops do: "Ctrl+Super+A", "Ctrl+Alt+Shift+Super+Space", with named keys like Enter, Tab and Page Up. Every place that shows a chord should show the same text.

ChordText::display builds the text by appending ⌃, ⌥, ⇧ and ⌘ for the Control, Option, Shift and Command bits, in that order, then adds keyLabel. The named-key table in the same file maps Return, Tab, Delete, Escape, the arrows, Home/End and Page Up/Down to Unicode glyphs. Since the recorder, the sheet and the "does not work: another application has taken it" log line all take their chord text from here, changing this one spot changes every place a chord is shown.

I'll keep the fixed order (Ctrl, Alt, Shift, Super) and move the modifier names into a small table of mask and name. display then loops over that table and adds "name+" for each set bit. That avoids four hand-written branches that each carry the "+". Command maps to Super and Option to Alt. The named keys get words: Enter, Tab, Backspace, Escape, Left/Right/Up/Down, Home, End, Page Up, Page Down, Delete. Space and F1–F12 stay as they are. One edge case is a chord with no modifiers: it must still show just the key label with no stray "+", and the loop handles that naturally. The header comment needs rewriting to describe the new form and its examples.

Tests that spell chords need updating. That covers the recorder text, the sheet view rows, the log counts in the profile and X11 hotkey tests, and the X11 layout test. It also covers the comments and failure messages in the dispatch and bindings tests, which should name keys as Ctrl+Super+A rather than with glyphs. The sheet view's long-name case should use "Ctrl+Alt+Shift+Super+F12" to check that a much longer chord still stays whole while the name is cut.